The log list is invisible to screen readers. Assistive technology sees one opaque widget: it cannot reach the individual lines, and it hears nothing when a line is appended. Blind users cannot follow the program's log. The list should be exposed to assistive technology as a list whose items are its lines, and each new line should be announced.

ListaRegistro is a QAbstractScrollArea that paints only the rows in view and keeps its lines in lineas_. Qt's default accessibility for such a widget has no children for its lines, so a screen reader finds no items and hears nothing when lines arrive. I plan an accessible interface for the list with role List and one child interface per line, with role ListItem, named by the line's text. The child interfaces are made lazily and registered, because lines can pile up. A line item needs its on-screen rectangle, so the class gains a public rect_fila(fila) that returns the row's rectangle in the viewport, or an empty one when the row is out of view. The item then reports offscreen and invisible for an empty rectangle.

Adding a line also needs a private anunciar_linea_nueva, which probably raises an accessibility event for the new child. It has to be called from wherever lines are added. Item validity must follow cuenta(), and line interfaces must be deleted along with the list's interface. Tests should check childCount against cuenta(), each item's name and selected state, and rect_fila being empty for rows scrolled out of view.